The options page has no assists. Players who find the game too fast cannot slow it down, and players who have trouble pressing dash at the right moment cannot hold it instead. We want both settings on the options page, taking effect at once and saved with the other options when the page is left.

The row constants in C_options run from kMusic through kLanguage, then kLeave at 6, with kRows at 7. The label table and the value text are indexed by these constants. I am adding two rows before Leave, kSpeed and kHoldDash, so Leave moves to 8 and kRows to 9. Leave stays last so the existing cursor clamp and the jump-key exit still land on it. With nine rows the old spacing no longer fits inside the table, so firstRowTop, rowPitch and rowH shrink. Any test that hard-codes click positions has to change with them.

Speed steps by kGameSpeedStep and is clamped between kGameSpeedMin and kGameSpeedFull, with no wrap, unlike the language toggle. Its value is drawn with a "%", so that glyph must exist in the sprite font in both languages. Hold-to-dash toggles the same way in both directions. The tests should pin the speed staying at both ends, the percent sign drawing without glyph misses, and the options file holding speed= and holddash= after the page is left.